The extraction tests check written PNGs through a helper that quietly returns an empty picture when the file does not exist. A missing output then surfaces only as a confusing width mismatch, and an extra layer hides what is really being checked. The tests should read the written PNGs directly, and the helper should go.

Today the shared test header defines PngAt. It checks std::filesystem::exists on the path and calls ReadPng only if the file is there. Otherwise it returns a default RgbaPicture. The extract-walk tests and the conversion test compare that picture's width with 1u, 2u or 3u. If extraction never wrote the file, the assertion just reports a width mismatch against an empty picture, which points away from the real fault. Every call site expects the file to exist, so the fallback never helps. It only blurs the failure.

I'll replace each PngAt call with ReadPng on the same path and delete PngAt from the header. A missing or unreadable PNG then goes through ReadPng's own error handling, which probably reports the problem more directly, though I should check what ReadPng does with a path that does not exist. I'll also search the project for any remaining PngAt users before I remove it. The expected widths and the overwrite and kept-count assertions keep their current meaning.